The test that checks a failing archive leaves nothing behind compares the joined project names in table1 against "甲,丙". SQLite's group_concat does not promise any row order, so the expected string can differ for the same data. The assertion should check the names in insertion order so it stays stable.

Right now the test runs group_concat(projectname, ',') straight over table1. SQLite makes no promise about the order in which the aggregate sees rows, so "甲,丙" holds only while the planner happens to scan table1 in rowid order. An index on projectname, a different SQLite build or a different plan could turn this into "丙,甲" even though the import is correct. The fix is to aggregate over a subquery that selects projectname from table1 ordered by rowid. That pins the order to insertion order, which is what the test means when it says the first and third archives' rows survive.

I could sort by projectname instead, but then the test would depend on how Chinese characters collate, and it would stop saying anything about which archive wrote which row. Comparing as a set would work too, but the single string check is simpler. The two count checks on table2 and table3 do not depend on order, so they stay as they are.